When the rhythm is stopped while a take is recording, the notes it had started and not yet ended are silenced by the output layer itself. Those note-offs never reach the recording, so the take keeps rhythm notes that never end, and on playback they hang. A stopped rhythm should end what it played in the same way any other note-off is ended: sent through the normal path, so the recording holds it. Stopping a timed source should still drop its waiting messages and still let its note-offs leave at once. Closing the output should still silence everything.

Today `ScheduledMidiSystem` tracks who started each sounding note in `startedBy_`, which `deliver` fills with the message's source. On a `Kind::Drop` it removes the source's waiting messages except note-offs, rebuilds the heap, and then calls `endNotes(command.source, false)`. That call marks every still-sounding note the source started as owed, and `flushOwed` sends those note-offs from the output thread. That is the cause. The window's recording learns of sent messages through `onSent` and `recordSent`, and these owed note-offs probably never pass through that path, since the symptom is that the take lacks them. So the take is left with notes that never end.

I could try to report owed note-offs back to the window, but they go out on the output thread whenever there is room, and mixing that into the recording path is awkward. It is simpler for the scheduler to stop ending a source's notes on a drop and leave that to whoever started them. The window knows what the rhythm played. So the `onDropped` handler, when the source is `&tmrBeat`, sends note-offs for the rhythm's notes through `midiOut.sendMessage`, where they are recorded like any other note. They are handed over after the drop, so they leave after it. If a note-on was dropped before it ever left, the note-off for it is harmless.

Once the drop no longer ends notes, nothing in the scheduler uses `startedBy_` or the `source` argument of `deliver`. I remove both and reduce `endNotes` to `endAllNotes`, which `Kind::Detach` still uses to end every sounding note before the output goes. The header comments for the class and for `dropTimed` must now say that a stop keeps its note-offs and lets them leave at once, but no longer ends the source's sounding notes.

For tests, the property test has to do what the window now does. It records which note-ons each source got accepted, and after each `dropTimed` it sends those note-offs itself. With that in place, "nothing sounds at the end" still holds and "a stop wins" is unchanged. The stop stress tests should drop through `piano->midiOut.dropTimed` so that `onDropped` runs, not through the scheduler directly. A test worth adding pins down that stopping the rhythm mid-take leaves the take holding a note-off for every rhythm note it started.